Text printed by the control tool can carry control characters, such as escape sequences, from entry names, app names or other stored data straight to the user's terminal. Every command's normal and error output should reach the terminal without raw control characters, while normal line breaks still work.

Right now `run` builds the `Context` directly on the caller's `out` and `err`, so every command writes bytes through unchanged. The JSON path in `showStatus` handles invalid UTF-8 through `error_handler_t::replace`, and its dump already escapes control characters below 0x20 inside strings. Fixing each command one by one would miss future ones. I would rather wrap both streams once in `run` with a filtering streambuf, so that nothing written to `ctx.out` or `ctx.err` bypasses it. For `showStatus`, I would route the JSON dump through a shared `jsonText` helper in the same header. That keeps the indentation and replacement behaviour in one place.

The filter has to let newline and probably tab through. It also must not split multibyte UTF-8 sequences. I still need to check how it flushes into the underlying buffers before `run` returns. Tests should check that an embedded ESC never reaches the output, and that newlines and non-ASCII text survive unchanged.